The purchasing module cannot open the line auditor query or the inbound bill query from the menu, because those forms are not registered by class name. Users need "TQryAuditor_F" and "TQryBillIn_F" to open a fresh query window each time, so they can look up purchase bills and their lines.

Right now registerPurchasing binds the in-memo instances by name and binds TSplitNum_F by class name. Nothing is bound for the auditor query or the bill-in query, so opening either form by class name has no factory behind it. The bill query's implementation exists. It switches labels such as dateLabel and billNoLabel depending on whether the kind is 'Y' for returns. It still needs a binding so that the forms registry can construct it.

I'll follow the TSplitNum_F pattern: add a lambda in bindings().forms.add that returns a new unique_ptr each time, so every opening gets a fresh form and not a shared one. The auditor form takes its instance name "QryAuditor_F". The bill form takes no arguments, because the kind letter is set before it opens, probably by the menu opener. That wiring still needs a look. The headers must be included as well. A test should check that each class name produces a new instance on every open.